When a load run ends, the SMPP client sends unbind on every live connection, including those whose bind the SMSC refused or never answered. For a run that is wrong. Disconnect should be able to skip unbind on such connections. A load run also needs to learn right away when a session ends, so that its unanswered in-flight submits are counted at once.

Right now Disconnect sets FClosing, walks LiveSides() and calls SocketSend with UnbindPdu on each one. It then sleeps DisconnectWaitMs and reports each side's DisconnectedText. Nothing tracks whether a side's bind was accepted in its current session, so a refused bind or an unanswered one still gets an unbind. I'll add a per-side Bound flag. It is set when the bind response with status 0 arrives, and cleared when a session starts or ends. A client-level UnbindBoundOnly switch makes Disconnect skip the send on unbound sides. The default stays off, so other users keep today's behaviour. The reporting loop stays as it is, so those lines are still reported.

For the session-closed notice I follow the pattern SetOnReadDone uses. Under FHookLock the handler is stored as a unique_ptr in a vector that only grows, and an atomic pointer is published with release order. An empty event clears the pointer, and old handlers stay alive for any call already running. SessionClosed loads the pointer with acquire and calls it with Side.Transmits.

Tests should pin down three things. With the switch on, a refused bind gets no unbind, and an accepted one still does. The hook fires for both the transmitter and the receiver. Setting an empty handler stops the calls.